The analyses mode, started with command-line arguments, only prints a "not yet available" message. The route preparation must now run there and set up the same menu and pick-list colours as the customer application. That colour choice, which lives privately in the application start-up today, must become usable from both places.

Today the colour sets of menus and pick lists are chosen by a function private to the application start-up. On a colour console, pub.MENUCLR becomes "GR+/BG" and pub.PICKCLR becomes "R/BG, W+/R,N/BG,W+/R+,N/BG". Otherwise MENUCLR keeps the console's colour string in force and PICKCLR becomes "W/N,N/W,W/N,N/BG,W/N". The route preparation now replaces the pending-analyses message, and it probably needs the same sets for its pick lists. So the choice has to be reachable from there as well.

I'll move the function into the toolkit next to HLOFF and KEYSOFF as ChooseColourSets, declare it in the header with its values spelled out, and have the start-up call toolkit::ChooseColourSets. I put the literals inline in the toolkit instead of keeping the start-up's constants, because nothing else uses them. Copying the function into the analyses code would be the other way, but the two copies could drift apart. A test should pin the exact strings for both the colour console and the monochrome one.